When an outer-zone run writes its station table, nothing says how far the regional DEM's height sits from each station's own height. A large mismatch, for example a DEM in the wrong vertical unit or datum, goes unnoticed. The table should carry that difference for each station, in metres, as a last column after the outer-zone columns.

Today, with outerZone set, StationColumns appends inner_mgal, outer_mgal, total_mgal, bullard_b_mgal and outer_coverage, and RunOutputs::Row pushes the matching five values. I want one more column, dz_regional_m: the regional DEM's height less the station's z. I'm putting it last so the existing columns keep their positions. The run already samples the DEM, so I'll hand these values to the writer through OutputContext as a span of optional doubles, regionalHeightDifferences. That keeps the value out of StationResult. A station the DEM doesn't cover, or a span shorter than the row index, gets an empty field (nullopt) instead of a number.

The column-order test in this file has to list dz_regional_m after outer_coverage. Then the outer list has six names, and withOuter's expected size follows from it. The CLI test's header check needs the same update. Other tests should pin the value against a bilinear sample of the grid, and a CSV reader there needs to handle empty fields and CR LF line endings.